When an edge list's ids are all integers, they are always taken as node numbers. A file naming nodes 101 to 105 therefore gets 100 extra nodes that link to nothing. Users need a way to read such integer ids as plain labels, the way networkx does, so the network holds only the nodes the file actually names.

Today `NodeNames` takes only `declared`, the --nodes count or 0. When every label is a node number, the nodes keep those numbers and n is the largest of them. So ids such as 101..105 become numbers, and everything below 101 turns into an isolated node. The header comment already describes the other mode: nodes numbered in order of first appearance, with the labels kept. What is missing is a way to ask for that mode even when every label is a number.

I'll add a `labels` field to `EdgeListOptions`, driven by a --labels flag, and pass it into the constructor. There it becomes `numbered_ = !labels`, so the number-detection path can be turned off. I still need to check that the rest of `NodeNames` consults `numbered_` before it treats a label as a number. The combination with --nodes also needs a look, since that path demands that labels be numbers. Tests should pin that the 101..105 cycle gives 5 nodes with --labels, and that the first node's label is "101".